The screen and state names throughout the app still carry the old VB-style naming: frmResultTimeTrial, frmSettingPractice, frmSettingTimeTrial, frmSettingKeyDerby, FormBase with Unload(), and globals called objUser, objTypingSystem and objMondai. Those names say little about what each screen or object does, and they make tests and tooling hard to read. The codebase is moving to descriptive names for screens, dialogs and shared state. The damaged-files test has to follow that rename so it still builds and still checks the same behaviour under the new names.

This test feeds damaged data files to the app and checks that every screen still shows sane values. It reaches into the app through several names that the surrounding code is renaming. It holds screens as FormBase pointers, closes them all in CloseAll with Unload(), and includes and casts to frmResultTimeTrial. It compares NowName() against form object names such as "frmSettingPractice", and it drives app.g.objUser, app.g.objTypingSystem and app.g.objMondai. Once the base class, the screens and the global members get their new names, the test stops compiling. Worse, its name checks would fail even where it still compiled.

The new names are ScreenBase with CloseScreen(), TimeTrialResultScreen, PracticeSettingsDialog, TimeTrialGenreDialog and DerbyGenreDialog, and player, judge and questions on the global state. The other tests and the soak tool already follow this convention: they loop over nav.OpenForms() as ScreenBase* and call CloseScreen(). They also use g.player, g.judge and g.questions, and they expect "MainMenu" as an object name. I follow the same pattern here so the suite stays consistent.

The object-name assertions need the most care. NowName() returns the objectName of the current screen, and the soak tool now expects "MainMenu" where it used to expect "frmMain". That probably means each renamed screen sets its objectName to its new class name. So I change the three dialog checks to "PracticeSettingsDialog", "TimeTrialGenreDialog" and "DerbyGenreDialog". I should confirm those dialogs really set those exact objectNames. If one kept its old name, the ASSERT_EQ would fail and abort that check early.

I leave the child widget names alone: lblPracticeTime, cmdPracticeTime, optGenre(0), optJp, cmdSetting, cmdOK and the others. Nothing suggests they change, and the other tests still look up names like txtInputName and tmrFinish. The menu action names mnuOn, mnuEffectOn and the rest stay too. The BgmOn and EffectOn accessors on app.g also appear in this file, and they keep their names.

The ranking check does the same steps under the new names, in the same order. It sets player.TimeTrialRanking to -1, later sets a 30000 ms time, resets the judge and sets the questions genre to english. It then shows ResultTimeTrial, casts it to TimeTrialResultScreen to call SetRunGenre(Genre::English), and reads whether the run ranked. If the cast fails, qobject_cast returns null and the call crashes. So it matters that the registered screen for ResultTimeTrial really is that class. The setup in the main test loop also switches from objUser.SetUserName to player.SetUserName.

This is a pure rename, so the test should pin down the same things as before. The screens reached after damage still show values that match the expected patterns. Each settings dialog opens under its expected name with exactly one option checked in each group. The ranking table still has no gaps and reads back sorted. If the suite passes with the same assertions, the rename has not changed any behaviour.